The receive path is being reworked so that records from an upload are signalled together instead of one at a time. The current tests only check that two records in one upload wake two waiting receives. They do not check that an upload wakes no more receives than it has records. A receive woken with nothing to take would be a real fault. We need a test, for both FlexRay and CAN, that holds this down: several receives are waiting, and an upload releases exactly one per record. The rest keep waiting and are served by the next upload.

The existing receive tests cover one record waking one receive, and two records in one upload waking two waiting receives. That second test has exactly as many waiters as records. So if signalling an upload released every waiter, or released an extra one, nothing would notice. I am changing how an upload's records reach the queue event so they are signalled as a group rather than one per record. The case I most need to guard is a surplus waiter: more receives waiting than records arriving.

I will start three receives on an open connection, each with a long timeout, before pushing any upload. I wait until the queue event reports three waiters. For that I use `frQueueEvent` or `canQueueEvent` through `Waiters()`, depending on the kind. Checking the waiter count is better than sleeping, because all three must actually be blocked before the upload arrives. Otherwise the test proves nothing.

I need a single upload frame carrying several records, so I will add a `PushMany` helper beside `PushOne`. It builds an `FrUploadPayload` with slot ids for FlexRay or a `CanUploadPayload` with identifiers for CAN, and sends it as one frame with 0x73 or 0x92. Sending ids {1, 2} has to make exactly two futures ready. I poll the futures with a zero `wait_for` until two are done, then assert two things: exactly one waiter remains, and the frames-available count is zero. A receive that returned early with nothing taken would show up here as a third ready future or as a wrong id later.

Next I push a second upload with id 3. All three futures must complete with return code 0. Which receive gets which record is not fixed, so I sort the collected ids and compare them with {1, 2, 3}. This also confirms no record was lost or handed out twice. The loop runs over both kinds and closes each one at the end, matching the existing tests. The new code needs `<algorithm>` for `count_if` and `sort`, and `<iterator>` for `std::begin`/`std::end` on the arrays.

The same rework touches the socket reader and the queue slots. Batched datagram reads, sender checks per datagram, and records built in reused slots are pinned by their own tests elsewhere. This file only has to hold the waiter-accounting guarantee.